The WaybillDraft test file no longer matches the project's formatting style. In the receiver/sender fill test, the long initializer list passed to fillReceiver is packed onto two lines, and the trailing comment on the rpost assertion is not aligned with the comment above it. Reformat these lines to follow the formatter's layout so style checks pass and future diffs stay clean. Test behaviour stays the same.

The FillsReceiverAndSenderWithJoinedPlaces test builds a receiver map inline. Its six key/value pairs (rname, rprovince, rcity, raddress, rpost, rself4) are wrapped over two lines at an arbitrary point. The formatter probably prefers one braced element per line, aligned under the first, once a braced list does not fit on one line. So I break it into six lines. The sender call with four pairs stays on a single line, and I leave it alone. Below that, the `// raddress` and `// rpost` trailing comments on consecutive EXPECT_EQ lines are meant to line up as a column. The rpost line has too few spaces before its comment, so I pad it to match.

Nothing semantic changes. The same pairs go into fillReceiver in the same order, and every expectation and literal stays identical, including the Chinese strings, which I must keep byte-for-byte. A hand edit is enough here; I don't need to rewrite the test or introduce helpers. No new test is needed. The existing assertions already pin down the joined destination "浙江省杭州市", the address, the row cells, and the template name, so running the suite again confirms the formatting is behaviour-neutral.